The API variable tests can hang or fail on a busy machine. A copy's answer comes only when a periodic pass ends the copy, and the test loop never runs that pass. The tests also leave copies and jobs holding resources after teardown. Answers should arrive reliably and teardown should start clean.

Today `answer` in ApiVarTest sends the request through `exchange`. If the reply is "[]" it waits and polls `inbox` until something arrives. That covers an answer relayed from a sibling, which comes in a later turn. It does not cover a copy that outlasts its request's turn. That copy is ended by a periodic pass, which the server's loop would run, but the test never drives it. So the wait can run out with nothing received. JournalTest now has an `awaited` helper that runs `api_fdb_write_routine` on each look until a clock deadline, the way the loop would. I'll reuse it here rather than keep a private wait loop that differs from what CoreLink and the base `answer` do.

Teardown also needs `api_free()` ahead of `JournalTest::TearDown()`. Copies and jobs still under way then give back their holds before the database goes, matching the other fixtures. A test should pin down that a slow copy's answer still arrives, and that teardown doesn't stall on leftover holds.